The vertex codec keeps two nearly identical codecs for the float coordinate formats. The single- and double-precision ones repeat the same decode and encode logic and differ only in the element type, the format constant and the hard-coded byte offsets. Collapse this duplication so the two formats share one definition. Their stored layout and behaviour must stay exactly as they are now.

Right now F32Codec and F64Codec are separate structs. Each stores x then y little-endian in its own type. They differ only in the format code (cfF32 vs cfF64), the size (8 vs 16), and the offset of y (4 vs 8). Both ignore `extent`. I want one template over the element type T and the format code. The size becomes 2 * sizeof(T) and y sits at sizeof(T), which gives the same 8/16 and 4/8 as now. I keep F32Codec and F64Codec as aliases, so callers that name them need no change. That probably includes withVertexCodec's dispatch and decodeEach.

One subtlety is the encode cast. The old double path stored x unchanged. The new static_cast<double> is a no-op, so nothing changes there. The float path still narrows as before. I won't fold the quantised codecs in, because they need extent and code widths. The nearby comment already says they differ only in code width.

A test should round-trip points through both float formats. It should check byte offsets and sizes against hand-built little-endian buffers, to confirm the stored layout is unchanged.